When the pre-homologated area is updated, the previous version of each replaced file is saved flat inside its request's backup folder under Backup KMT. Two files of the same name in different folders of one request, such as DUP.SQL under both Sql\End_Conv\Oracle and Sql\End_Conv\SQLServer, collide. Only the first is kept, so the other previous version is lost and cannot be rolled back. Backups should keep each file's place in the product tree, so every replaced file keeps its own previous version. Rollback should restore each one to where it came from.

Today the copy saves each replaced file's old content as Backup KMT\<group>\<request>\<name>, with nothing of the folder it came from. The test fixture states the result plainly: of two files with one name, the first wins. Request 503 has DUP.SQL in both the Oracle and SQLServer folders. Only "dup oracle antigo" survives in the backup, and the SQL Server file's old content is gone. The same flat layout holds for the zipped executables. TELA.exe.zip sits directly in the 501 folder, and the web product's index.php sits directly in 601.

The cause is the flat naming itself. The name alone cannot tell two files apart. Rollback also has to work out where a backup goes back to, and a bare name doesn't say. I could keep the flat folder and give duplicates a suffix. That handles the collision, but the backup would stop matching its source by name, and rollback would need a lookup to map it back. Mirroring the path relative to the product root keeps the mapping one-to-one and readable. C:\PreHom\P501\Sql\End_Conv\SQLServer\DUP.SQL backs up to ...\00010000000503\Sql\End_Conv\SQLServer\DUP.SQL, and rollback strips the same prefix in reverse. The web product follows the same rule with its own root, so P1501\web\index.php becomes 00010000000601\web\index.php.

Several edge cases need to keep working under the new layout. A request with no files must still produce no folder; 00010000000504 is the check. The NovosArquivos.Txt list of newly created files stays at the group level, and its contents stay the same. The executable's archive has to follow its file into the nested folder, so TELA.exe.zip belongs in 501\Bin\Client, still dated ten days back. A rerun after a failed run must not overwrite a true previous version with the half-updated one. That check now has to look at the nested paths, and the X1.SQL entry, which has no previous version, must stay absent there too. Creating the nested folders also needs care, because a backup can now fail at a deeper level.

The failure test blocks the backup by putting a directory where the backup file should go. That blocker has to move to 00010000000502\Ftp\RelFtp\VENDAS.QR2. The expected outcome does not change: one message naming the source, the product file left as "vendas antigo", and CALC.dll still updated. After the blocker is removed, a second run must write the backup at the nested path and then replace the file.

The rollback tests in the other suite share these paths, so they have to change too. Deleting Comp.bpl and its zip to simulate a new executable now means deleting them under 502\Bin\Client\Clientes\ABC. The failed-copy test deletes 501\Bin\Client\TELA.exe. Its expected message carries the nested source path, and it now ends with a reason saying the source file does not exist. I'll match that text exactly. Probably other code that lists or cleans the backup area walks it flat, and it still needs a look to make sure it recurses.

The tests should pin the exact nested path and content of every backup. Above all, both DUP.SQL entries in 503 should be present, with "dup oracle antigo" and "dup sqlserver antigo" each in its own folder. The zip location, the new-files list, the absent empty request, and the round trip through rollback should all be pinned as well, so each previous version comes back to its own file.